The modal-children test source no longer matches the project's formatting style. One include sits out of sorted order. Several lines run past the column limit, and one short return statement is split across two lines for no reason. Running the formatter over the tests rewrites this file, so anyone who formats before committing gets unrelated churn in their changes. The file should come out of the formatter unchanged. No test should behave any differently, so that later real edits to these tests show up cleanly in review.

The file includes "platform/desktop/ModalChildScope.h" ahead of "platform/Shell.h". A plain byte-wise sort puts the uppercase S before the lowercase d, so the formatter's include sorting wants those two swapped. The rest of the include block already looks sorted. Beyond that, I have a handful of lines that the formatter lays out differently:
- the `strays <<` append in `ownerTakesNoCommandUnderItsModalChild`, which is too long;
- the `QVERIFY2` that reports stray windows;
- the range-for over the three child names in `closedUnderItsOwnLoop_data`;
- the `QTest::addRow` chain inside it.

In the other direction, the "editor, open dialog" case in `modalCase` is broken over two lines even though it fits on one, so the formatter wants it joined.

I won't hand-tune these. I'll apply the formatter's own output exactly: the long `<<` operand wraps before the `+`, and the `QVERIFY2` breaks right after its opening parenthesis. The braced initializer list moves to its own line after the colon, and the `addRow` stream continues on an indented line. Hand-picked breaks would just be undone the next time someone formats the file.

This has to stay purely cosmetic. Each touched statement keeps the same tokens in the same order. The string concatenation, the macro arguments and the data-row names do not change, and neither do the lambdas captured in the `Case` pair. Moving the header is harmless, since both headers were included anyway and nothing here relies on one coming before the other. I should still confirm the build is clean afterwards, in case some header quietly depended on that order.

The companion test sources get the same pass, so the whole test tree formats cleanly together. One of them also picks up a functional edit, enabling accessibility in its setup. I'll keep that reasoning separate from this file, which gets only whitespace, line-break and include-order changes.

No new test is needed. What matters is that the existing modal-children tests still pass with the same data rows, and that running the formatter on this file afterwards changes nothing.